With the espeak engine, a voice can be chosen only by its name, id or language. Requests that eSpeak users expect, such as "en+f3", "+female", or "en+male+70", come back as unknown voices. Voice requests should accept variants: by id, by sex, or by age in years, applied to a named voice or to the current one. A variant name that does not exist should still fail cleanly. A chosen name such as "French (France)+f3" should then actually speak.

Today a request goes through FindVoice, which matches only a voice's name, id, language tag or one of its listed languages, so anything after a "+" makes the lookup fail. The espeak test checks that listing and lookup by name or language work, and that Speak rejects "nobody" with "unknown voice". I want a single resolver, ChooseVoiceName, that the test can call directly and that turns a request into a canonical "Voice+variant" string. It uses the current voice when the part before "+" is empty, and it returns "" when the request cannot be met. A matching FindVoiceAndVariant then lets the engine split that string back apart when it is asked to speak.

The cases the test should pin down are the tricky rules. Ids are case-insensitive ("+F3"). "+female" skips f1 because f1 is 70 and chooses f2 as nearest to the assumed 30. "+male" on a male voice falls back to the plain voice, because the voice itself comes first. An age picks the nearest variant, which can be a named one such as grandma. "+nobody" should fail, and a bare "+f3" with no current voice should fail too. Speak must also accept "French (France)+f3".